The cable line's port worker takes a reply as done the moment a terminator turns up anywhere in what it has read. A reply that comes after its wait gave up is then read by the next request as that request's own answer, and every later exchange stays one reply behind. A pause from a USB adapter in the middle of a reply can also end the reply too early. A wait should succeed only on one whole reply. After a failed wait, the line should be brought back in step before the next request. Callers should learn why a wait failed and what was thrown away.

Today WaitFor reads chunks and returns true as soon as HoldsTerminator finds the terminator, after stripping "NOK". It gives up on the time-out, on a closed port or at MaxReplyLength. WaitForAny does the same with a plain case-insensitive search for any of the terminators. WriteString only purges before it writes. Nothing remembers that the previous wait failed. A late reply that arrives after the purge, or while the next wait is running, is matched against the new terminator and credited. Whatever bytes follow the match stay in the queue for the exchange after that. A bare true or false also cannot tell a caller whether the port closed, the wait was cancelled or the device refused.

I want one gathering loop that both the cable worker and the modem worker use. It should judge completeness with a reply reader rule and not with a substring test. A reply counts as whole only after a silence: QuietMs after a terminator with no line break, and LineBreakMs after a closing CR that has no LF yet. Both are measured in character times at the port's baud, at ten bits a character, and never fall below the floors set in the header. That way a gap of a few tens of milliseconds from an adapter, right after "ok" inside a value, does not cut the reply short. A second reply in the buffer should show up as its own failure, and not get glued onto the first one.

Any wait that does not settle on a whole or error reply should leave a resync due. That includes an exception leaving the loop, so the bookkeeping belongs in a scope object's destructor. At that point the worker also turns wary. The next WriteString first listens through a late window. That window is at most LateReplyWindowMs, capped by how long the failed wait actually ran, and applies only if nothing answered and late replies matter. It then keeps listening until the line has been quiet for one quiet interval, and it keeps what it drops so a caller can take it for the log. Two points need care. If the window has already passed before the write, the bound runs from now and not from the past. And with a manual clock that stands still while bytes keep coming, only the dropped-byte count stops the loop, so I cap it at MaxReplyLength. While wary, even a complete reply has to be followed by a quiet interval before it is credited. That way a late reply that arrives right behind it is still caught.

Each wait records a failure reason. These are could-not-send, cancelled, port closed, too long, refused, no reply, more than one reply and modem error. A cancel or a closed port wins over whatever text came in. A reply that was already whole keeps its credit if the time ran out while the worker was only listening past it. The polling itself moves to the platform Deadline and PollUntil helpers, with PortReady as the wait on input and BetweenPolls for the modem's pumping. The old TimedOut and PauseForInput go away.

The modem worker has to follow. Its WaitFor and WaitForAny become one call into the shared Gather, with error-ending switched off when it runs quiet. Its Poll helper and the HoldsAny helper disappear, and PumpingPause moves onto the same polling helper. ReadAvailable and WriteString stop being virtual, so the resync can't be skipped by an override. HoldsTerminator stays as a thin call to the shared NOK-ignoring check.

The tests should run the real cable worker and protocol object on the manual clock, over a pseudo-terminal at 19200 baud with paced requests and short time-outs. They should pin down four things. A reply that arrives after its time-out is discarded and logged, not credited to the next request. A gap inside a reply does not split it. Two replies back to back make the wait fail. And the discarded-text log entries appear exactly as many times as expected.